A batch run reads its results by finding fixed marker strings in the child interpreter's output. A node that prints or returns text containing those markers can confuse the parser. The run then reports a wrong or unreadable result even though it succeeded. A child that is killed by a signal gets the same treatment as an ordinary non-zero exit, so the user sees an error block lookup, or nothing useful, rather than which signal ended the process. Node output should never be able to spoof the run's result block, and crashes should be reported clearly.

Today the batch executor generates a script whose tail prints fixed lines, __BATCH_RESULT_START__ and __BATCH_RESULT_END__ on stdout, or the __BATCH_ERROR_* pair on stderr when an exception escapes. read_result_block takes the first indexOf of each marker and parses whatever lies between. read_error does the same on stdout and stderr joined. Any node whose print or return value contains one of these strings moves those indices. An early end marker yields an empty or truncated slice, and a stray start marker makes the JSON parse fail. The result is a spurious "无法解析执行结果" even though the script ran correctly.

The cause is that the markers are predictable constants, so nothing distinguishes the run's own block from user text. I want each run to use markers that node code cannot know in advance. execute_graph will mint a fresh token through new_marker_token and hand it to build_script. The script tail will hold a {TOKEN} placeholder that gets replaced with it, so the printed lines become __BATCH_RESULT_START_<token>__ and so on. The readers receive the same token. Escaping or delimiting the JSON payload differently would not help: the problem is that the delimiters themselves can be forged, and a per-run nonce removes that.

The thread and loop executors do their own start/end slicing on similar fixed markers. So I'll put the marker building and block extraction in a shared result_markers helper. ResultMarkers::of(kind, token) builds the pair and block_in(text) returns the trimmed text between them, or nothing. The batch code then just asks result_markers(token) or error_markers(token) for a block, and read_result_block maps a missing one to the existing "未找到结果标记" message. The old code handled end-before-start by returning an empty string. Whatever block_in does there, the caller should still fail cleanly, either as a missing block or as a JSON parse error. I still need to check that block_in locates the end marker after the start marker and does not just take the first occurrence anywhere.

Separately, a crashed child currently falls into read_error together with non-zero exits. A process killed by a signal never printed an error block, so the log ends up as stray stderr or the generic "执行失败（无错误信息）". I'll split that branch: crashed goes to a shared crash_report(run) that names the signal and appends whatever stderr there is, and only a real non-zero exit goes through read_error. The thread and loop paths should get the same split so that all three report crashes the same way.

Call sites also have to move along. build_script, read_result_block and read_error gain a token parameter, so the header declarations change. The golden script for the three-node test has to hold {TOKEN} literally and be compared after substitution. The fault-injection test that monkeypatches print compared against the exact old start marker, so it needs a prefix match instead. The old "unreadable block" case, which printed the bare markers around bad JSON, no longer exercises anything, since those markers are now ignored.

Tests should pin several things. Two tokens from new_marker_token must differ. The generated script must equal the golden file with the token filled in. Nodes that return or print strings containing the old bare start or end markers must still produce their expected values. A node that SIGKILLs its own interpreter should log the signal number and name. One that writes to stderr and then gets SIGTERM should log the signal line followed by that stderr text.